If the program is killed while it is saving the registry file or the preferences file, the last complete save must survive intact, and the next start must read it without a load error. Today this guarantee is not reliably tested, and the same save logic is copied between the two stores.

Today `saveLocked` opens a `QSaveFile` unbuffered, writes the text from `writeRegText`, and commits. The preferences store repeats the same sequence. The crash test can only kill the writer some milliseconds after a save finishes. That timing rarely lands inside a save, so it proves little about a kill partway through one. I want a single helper, `SaveFileAtomically`, that takes a path and the bytes and reports a problem string. That gives one place to make the temporary-file-and-rename sequence correct, and probably one place where a test writer can pause at a known stage. A private `QSaveFile` in each store would need the pause hooks duplicated.

The error message stays the same except that it carries the helper's problem text instead of `errorString()`. `dirty_` is cleared only on success, as before. The test should run the writer until its third save pauses at a stage, either after the file is opened or after the bytes are written, then kill it there. It should expect generation 2 back with no load message.